The till's tests spell German text with escape bytes, such as "L\366schen aller Datens\344tze" or "Kassenabschlu\337". That makes the year-end closing expectations hard to read, hard to review and easy to get wrong. I want these expectations written as plain German with real umlauts and ß. They must still check exactly the ANSI (Latin-1 style) bytes the till produces for its question, its report and its message boxes. Where the till hands text to Qt, which works in UTF-8, the expectation should be written as ordinary UTF-8 text.

Right now the closing tests compare closingQuestion, closingReport and the texts of the message boxes against literals like "L\366schen aller Datens\344tze bis 01.01.2024?". These escapes are single ANSI bytes, because the till builds its strings in that encoding. The status label is the exception. Its text goes through QString and toStdString, so it comes back as UTF-8, and its expectation is written with the two-byte escape "gel\303\266scht.". So one file holds two encodings, both written as octal, and a reader can't tell which is which without decoding them by hand.

The cause is that the source file is UTF-8. If I just type "Löschen" into the file, the compiler stores the UTF-8 bytes, and the comparison against the till's ANSI output would fail. The escapes were the workaround. What I want is a way to write readable text and have it turned into ANSI right at the literal. The project's charset header probably offers this through the `vesk::operator""_ansi` literal. I'll include "core/charset.h" and bring the operator in with a using-declaration at file scope. Another option is to compare after converting the till's output to UTF-8. But that would stop checking the real bytes the till emits, and that is the thing these tests are meant to pin down.

Some of the expectations are split across several string pieces, such as the three-line report and the "Kassenabschluß:" message. C++ joins adjacent literals before it applies a user-defined suffix, and all the suffixes must agree. So I'll put _ansi on every piece, not only the last. The label check that reads StatusLabel through Qt gets plain "gelöscht." with no suffix, because it really is UTF-8. Putting _ansi there would be wrong.

Whatever the literal returns has to fit each place it is used. It has to work inside a std::vector<std::string> initializer and in EXPECT_EQ against std::string. In the neighbouring tests it is also used with EXPECT_STREQ against error.what(), and joined with + to a std::string. I still need to look at how charset.h defines the result to be sure it works in all of these. The conversion has to be exact for ä, ö and ß, since all three appear here. The double space in "Artikel  gelöscht." must stay as it is, because it is part of the report text.

The same cleanup belongs in the sibling tests. That covers the till window tests with "geöffnet" and "abschließen", the screenshot and status form tests with their setStatus arguments, and the served-order test, whose UTF-8 "Käse" escapes become plain text while the ANSI parameter value gets the suffix. The message "Die Kasse läuft bereits" in runTill can use the same literal, so production and tests spell it the same way. Files that use the literal without an existing using-declaration need one, or they need to qualify the name.

The tests should keep their meaning byte for byte: the question for 2024-01-01, the three-line report with its counts, the prefixed message "Kasse: …", the closing report prefixed "Kassenabschluß: …", and the UTF-8 status label. If any literal decodes differently from the escapes it replaces, these comparisons will show it at once.